The batch dialog's code leaks its internals. Its state (the record the open dialog uses, the proposed or chosen batch index, the new-sequence flag) and its small helpers for filling the list, copying a batch and adding a combo line are all visible to the whole program. That invites name clashes with the other dialogs, which have similar helpers and state, and lets other code reach into an open dialog's state. These should be private to the batch dialog and documented, with the dialog behaving exactly as it does now.

Right now `batchDialogSettings`, `selectedBatch` and `newSequenceChosen` are plain globals with external linkage. `FillBatchList`, `CopySelectedBatch` and `AddComboItem` are also ordinary external functions, defined at the bottom of the file after `BatchDialogProc`, which calls them. Since they are used before their definitions, something must declare them earlier, probably a header or declarations at the top. None of the three is documented, and the meaning of `selectedBatch` has to be read out of the code. It is zero-based, it holds the proposal while the dialog opens, and it holds the chosen batch after a copy.

The problem is scope, not behaviour. Any other translation unit can define its own `AddComboItem` or a global of the same name and collide at link time. The main dialog is getting the same treatment, with its `mainDialogSettings` and its position and control helpers going into an anonymous namespace. Only `RunBatchDialog` and `BatchDialogProc` are the real entry points.

I will put the three variables and the three helpers into an anonymous namespace near the top, ahead of `RunBatchDialog`, and define the helpers there so no forward declaration is needed. `AddComboItem` has to come first because `FillBatchList` calls it. I considered marking each item `static` instead. The anonymous namespace matches what the main dialog file now does, and it keeps the private section in one block. I am leaving the bodies alone. The buffer of 92 characters, the "Batch %d - [%s]" line format, and the list selection set to `selectedBatch + 1` all stay as they are.

The edge cases live in `CopySelectedBatch`, and they keep their current meaning, so I am writing them down. An entry below 1 or above `batchCount` copies nothing and returns 0, which leaves the proposal standing, so leaving the dialog still names a valid batch. When the clipboard copy fails, the error is shown and the function returns 0. By then `selectedBatch` has already been set from the entry, and I am leaving that order as it is. Only when the copied batch is the last one, and the user confirms, is `batchesPending` cleared.

Other parts of the project need checking. Any header declaring `FillBatchList`, `CopySelectedBatch` or `AddComboItem` must lose those declarations, or the build ends up with an external declaration plus an internal definition. Any `extern` reference to `batchDialogSettings`, `selectedBatch` or `newSequenceChosen` elsewhere would stop linking. I have to search for those names, and if something outside the file really reads the chosen batch, it should get it through `RunBatchDialog`'s result or the record. I also need to confirm that no other file defined its own `AddComboItem` that was relying on this one.

Tests should pin down that nothing visible changed. Opening the dialog should list one line per batch with the proposed batch selected. Copying with no selection should return 0 and leave the proposal as it was. A failed clipboard copy should show the error and return 0. Copying the last batch and confirming should clear `batchesPending`, while copying an earlier batch should not ask at all. A clean link with both dialogs in the program covers the linkage side of the change.